Cleaning a loaded configuration of rows whose item is missing from the catalogue currently queries the working set twice: a distinct-pair probe first, then a full read of the offending rows. That splits one rule across two statements that must stay in step, and the probe is probably no cheaper, since it has to build a sorted distinct set before checking anything. The check should be a single query over the working set. It must drop and name exactly the same rows, and still do nothing when every row is known.

Right now dropRowsWithoutCatalogueItem builds the unknown-item condition as a bare predicate. It runs it once as "SELECT FIRST 1 1" over a derived table of DISTINCT N_TYPE, N_ITEM_ID from VIRT_CHOOSEN_ITEMS and returns early if that comes back empty. Only then does it prefix "FROM VIRT_CHOOSEN_ITEMS V WHERE" and read N_ID, N_TYPE, N_ITEM_ID and VC_NAME of the matching rows. The comment says the probe exists because a configuration repeats a few dozen articles across hundreds of rows. But the DISTINCT derived table has to be fully built before the first correlated check can run. And whenever something is unknown, the catalogue subqueries run a second time on the real rows. I doubt the probe earns its keep, and it doubles the places where the predicate is used.

I'll fold the FROM/WHERE prefix into the single string, named unknown, and drop the probe entirely. The rows query already ends in an early return when rows.isEmpty(), so the "nothing unknown" case still does no further work. The predicate text itself stays unchanged: a non-zero N_TYPE absent from GLOBAL_ITEM_TYPES is unknown even when N_ITEM_ID is NULL or 0. The per-type lookups in ITEMS_TERMINALS, the components table and VVODI for gland types apply only when N_ITEM_ID is set and non-zero. Whatever later uses unknown, probably a DELETE built from the same string, keeps working because it already got the full "FROM ... WHERE ..." form. I'll check that nothing else in the function depended on the old unknownItem name.

A test should cover three cases. A configuration whose rows all resolve must come through unchanged with nothing reported. A row pointing at a missing terminal or a missing gland must be dropped and named. A row with N_ITEM_ID empty or 0 but a known type must survive.